Every archive reader in the calendar code repeats the same marker check by hand: read a 32-bit tag, compare it, log and throw badClass on a mismatch. Each size fixup also has its own little-endian writer. The copies can drift apart. I want one shared framing helper used everywhere, with current behaviour unchanged.

Right now CCategoryObj::Read reads a uint32_t into a local marker and compares it to kCategoryEntryMarker. On a mismatch it logs an empty error and throws CArchiveException::badClass. It does the same again with kCategoryEntryEndMarker after skipping the reserved bytes. CFilterObj, CTypeObj, CCategoryMan::Parse and CItemTypeMan::ReadArchive all carry the same block. CCategoryMan and CItemTypeMan each define their own PutInt, and the event instance code has its own TextLength and Fail. I'm moving all of this into a shared RecordFrame header, with ExpectMarker, PutLe32, StoredTextLength and ReadRecordStart. Each file then includes that header and calls the helper instead of keeping a local copy.

In this file the change is small. I include the header and replace both checks with ExpectMarker. That removes the local marker variable and keeps the read order of value_, the name, the reserved skip and the end marker as it is. ExpectMarker has to log and throw badClass exactly as the inline code did. Tests should cover three cases: a good entry round-trips, a wrong start marker throws badClass, and a wrong end marker throws badClass.